The cyclic-send tests only check a single stop report reaching the dialog. They never exercise what happens when every port's sending thread reports stops at the same time while the user interface is busy with its own events. We need confidence that, under that load, each stop reaches the dialog exactly once, and that a port's stops arrive in the order its thread handed them over. Each stop must also clear the running flag of every row it names. The hand-over between threads must show no data race when run under ThreadSanitizer.

Right now the cyclic-thread tests post a report and check its rows and the "Running" cell, but always from one thread and one report at a time. The sink from dlg_->cyclicErrorSink() is meant to be fed from the ports' worker threads. Nothing yet exercises concurrent posting, or checks that a delivered report is never lost or duplicated. So I want a stress test rather than a change to the sink itself. If the test exposes a fault, that is where the fix would follow. The receive page is getting a similar test for its row sink, so the two should match in spirit.

I start one std::thread per port, kMaxPorts in all, and each posts 60 reports. I encode the port and sequence number in the result as p * 1000 + k, which is safe because k stays below 1000. Each report names two rows, k % kSendListRows and (k + 7) % kSendListRows, so over 60 stops every row of every port gets named. Before starting, I set every rowRunning flag to 1. At the end every flag must be 0. An occasional yield varies the interleaving.

On the main side I call test::pumpUntil until the prompter has recorded at least kMaxPorts × 60 messages, then join the threads. I assert that the pump succeeded, process events once more, and then require the count to be exactly that total, so duplicates show up. Joining only after pumping matters, because if the posting threads waited on the dialog while the main thread blocked in join, the test would deadlock.

For ordering, I parse each message after the "CAN send message error, error Code = " prefix. I check that the prefix is present, then keep a per-port expected counter in a std::map and compare result % 1000 against it. This checks order within each port only, since order across ports is not guaranteed. The test needs the map and thread headers. Its real value shows under ThreadSanitizer, where any unsynchronized access in the hand-over would be reported.